Quitting the GUI can crash or misbehave at shutdown: the alert presenter's dialogs and the tray notification center are torn down only after the Qt application, the event loop and the front end are gone. Shutdown should destroy them first so the app exits cleanly.

Right now `runGui` takes `ApplicationOptions` by value as the parameter `options`. It then fills in `desktop`, a `QtAlertPresenter` in `alerts`, and the center from `TrayNotificationCenter::create`. A by-value parameter outlives every local in the function body, so these objects are released after the Qt application object, the loop and the front end that are declared inside `runGui`. That means Qt-backed objects, such as the presenter's dialogs and the tray's center, are probably destroyed after the application they depend on.

The smallest fix is to rename the parameter to `given` and move it into a local `options` declared after those objects. Reverse destruction order then releases the presenter and tray before the Qt machinery. I'd rather do this than reset the pointers by hand before returning, because that would miss early returns and exceptions. I'll add a comment explaining why the declaration sits where it does, so nobody moves it up again.

Callers don't change, because the signature still takes the options by value. Alongside this, the struct's shared pointers get explicit `{}` initializers.

A test should pin down that the GUI path, once it has built the alert presenter and tray center, shuts down without a crash. That's probably hard to automate headlessly.